When MIDI clock arrives on two inputs at the same time, tempo detection and the clock position go wrong. Each input's callback runs on its own driver thread, and today the inputs share one clock-timing window. Ticks from one input get mixed into the other's window, so the detected tempo is garbage. Ticks can also be lost from the song position when both inputs advance it at the same moment. A clock input can also block while a tempo change is still pending. Each input should keep its own tempo measurement, every tick should count, and the MIDI thread should never wait.

Right now handleClockMessage keeps the tempo window in clockTimeSum and clockTickCount, which are members of the coordinator. It is marked "MIDI thread", as if there were only one such thread. The per-input record, MidiInputContext, already holds lastClockMs and haveClockTime, so the interval is measured per input. The sum, though, goes into a shared window. With two drivers calling back on their own threads, those plain doubles and ints race. Even without a race, ticks of both inputs would fill one window of kTicksPerWindow, which mixes the intervals of both inputs into one computed tempo. The position step also does a load followed by a store on clockPpq, so two ticks arriving together can collapse into one.

The fix is to move the window into MidiInputContext. Both the start reset and the per-tick accumulation then use input.clockTimeSum and input.clockTickCount. The old members go away. Locking the shared window would be the alternative, but it makes no sense: the inputs are separate clocks and need separate windows. For the position, a single fetch_add of kClockTickPpq makes each tick count. The start path still stores an absolute value, which is fine because it resets the position.

A new tempo should replace one that is still pending rather than go through handOverTempo. handOverTempo probably waits, since kTempoHandOverWaitMs exists. That means calling replaceTempo instead, which I still need to check or write in the header so that it never blocks. A stress test should drive two inputs concurrently and check that the detected tempo stays right and that no tick is lost from clockPpq.